The accuracy tool that probes town-area conditions and detail records does not resolve addresses the way the clipboard converter does. It keeps its own copy of the conversion steps and flips raw numbered control flags. Its figures can therefore drift from what users actually get, and they silently go stale whenever the real conversion path changes. The tool should run every probe address through the same conversion the clipboard converter uses. Each part should start from the same state, and the batch speed run should still see the loaded settings, so the reported shares stay trustworthy.

The tool has a local `Resolver` class. For each address it sets `addr_text`, calls `decompose_address` with `{flags_[4], 0}`, clears `result_msg` and calls `kaiseki_phase1` with a context it builds by hand. It keeps the `Decomposition` and `ResolveState` as public members so that `conditions` and `details` can read `result_parts`, `result_msg`, `found_city`, `found_town` and `slot[2]` afterwards. `details` takes the settings by value, sets `ctl_flg[10] = 1` and builds a second `Resolver`. So the tool reproduces only part of the clipboard path and knows flag positions by number.

The cause is that duplication. Whatever the clipboard converter does beyond decompose-then-phase-1 never reaches this tool. That would include remembered choices from earlier addresses, message handling, and whatever else the session layer adds. When that path changes, the numbers here stop describing the product. The national tests and the roundtrip tool have the same hand-built loop. I plan to move them all onto the session-level conversion at once, so that one path is measured everywhere.

I will load a `Session` and resolve each address with `convert_address(session, host, address, CallerMode::kClipboard)` behind a small `resolve_address` helper. The code, parts, message, levels and decomposition are then read from the returned `AddressOutcome`. I could keep the `Resolver` class and swap only its body. But its main job is to expose internal state between calls, and the outcome already carries what the callers read, so the class adds nothing. Flags go through `settings.flag`/`set_flag` with `Flag::kDetailPass` and `Flag::kApproximate` instead of `ctl_flg[10]` and `[4]`. The building slot index becomes `decompose::kBuilding`, and the building-decided check in `typed_parts` compares against `DecompStatus::kBuilding` instead of the string `u"ok"`. I still need to confirm that `kBuilding` means what `u"ok"` meant there.

Several edge cases follow from sharing one session. The old code got a fresh `ResolveState` for the detail part just by constructing a new `Resolver`. With one session, any remembered choices from the condition probes would carry into the detail probes and could change their counts. So I reset `session.remembered` between the parts and again after them. The detail-pass flag now lives on the shared settings rather than on a copy. I save its previous value and restore it after `details`, so `measure_batch` runs with the loaded settings as before. `decompose_detail_record` writes into `o.decomposition`, so in `details` the outcome must be non-const. In `conditions` it can stay const. The approximate value passed to `decompose_detail_record` now comes from the session's settings, not from the copied array.

Other code must change to match. `measure_batch` has to take the session instead of a database plus settings. The national detail and address tests move to a shared loaded-session helper. The roundtrip tool loads a `Session` and sets `kApproximate` by name. Includes for `startup.h`, `kaiseki_phase1.h`, `normalize.h`, `kyoto_direction.h` and `level_rules.h` can go from this file once nothing here uses them, and `session/convert_address.h` comes in. The header comment should name `Flag::kDetailPass` rather than `ctl_flg(10) = 1`.

For tests, the national address table should still resolve every row to its code through the session path with approximate matching off. The detail test should still find detail addresses decomposing like the typed ones, with `kyoto_mode` taken from `o.levels.city`. Ideally a check would also pin that running the condition part before the detail part leaves the detail counts unchanged. Another would confirm that the detail-pass flag is back to its loaded value before the batch run.